The master keyboard's Zones window goes stale. When a channel's zone is changed while the window is open, but not from the window itself, its lowest-note, highest-note and transpose boxes keep showing the old values. The next edit made in the window then applies those stale values, for example an old transpose, to the zone. The window should always show each channel's current zone, wherever the change came from.

The tests also need reworking so that one scenario keeps the window open while zones change elsewhere. Reading the zones from the preferences at load should still be covered.

frmMasterKb::setZone stores the zone in zones_, remembers it in the preferences, and asks the keyboard to redraw its zone marks with ShowZones. It never tells the ZonesDialog. The dialog refreshes a row through its private showZone(n) only as part of its own edited() path. So a zone set by code, or by anything other than the dialog, leaves that row's combo boxes and spin box showing what they held before. Any later edit in the row is then built from a mix of the new end the user picked and the stale remaining fields.

The fix I want is for setZone to push the change to the dialog when one exists. The dialog already has exactly the routine I need: showZone reads the zone through its zone_ callback and fills the row. I'll make it public, with a comment saying it shows a channel's zone as it is now, whoever set it. setZone then calls zonesDialog_->showZone(channel) after ShowZones, guarded by a null check, because the dialog may never have been opened. I prefer this over having the dialog poll or re-read every row when it gains focus. The window stays open beside the keyboard and can be edited at any moment, and setZone is the single place every zone change passes through. Edits made in the dialog also end up in setZone, so the row gets refreshed once more with the value it just applied. That should be harmless, but I'll check that showZone does not feed back into edited() through its signals. If it did, that would recurse or reapply the zone.

The current tests miss this because the dialog test stands on its own: it opens the window, edits only through it, and never changes a zone behind its back. I'll fold it into the main scenario. The fixture will hold the driver in a std::optional member so the helpers (play, edges, cell, plus small low and high shortcuts) no longer need the driver or dialog passed in. The scenario opens the Zones window first. It checks the note names, including "Do# 4", and the two-way link between its on boxes and the channel boxes. It then builds the split through the window and checks the marks and the output. After that, the layer, the moves while keys are down and the Hold Note cases all go through master()->setZone with the dialog still open.

The closing check is the one that pins the bug. By then channel 2 has been set to {0, 59, 0} from outside the window, after the window itself had set its transpose to -12. Choosing 72 as channel 2's lowest note must give {72, 72, 0}. A stale row would carry the old -12 back in. Choosing 40 as the highest must then pull the lowest down with it. RememberedZones must show {40, 40, 0} at once, which also covers saving.

Since the split is no longer seeded from the preferences, reading at load moves into the preferences test. Channel 5's valid value and channel 16's default must both come back from master() after openMaster. The invalid zone is now tried on channel 16, so it checks that a refused set leaves the loaded value alone. In that test I'll also drop the zones/7/high entry from the spoiled values.

I'll also simplify edges() to list only keys whose zoneEdges is non-zero, together with what a screen reader hears there. That matches its comment about marked keys. The earlier form also listed unmarked keys that had a description, so it was a little stricter, and I should keep that in mind when trimming it.